When a changing request (one sent only once) loses its connection after it has left, the dealer sees an ordinary transport failure with the operation's usual failure text. The service may already have made the change, so the dealer may wrongly retry it. The failure should instead say the result is unknown and ask them to refresh and check. A photo upload acts on nothing and can keep its plain text.

Today `transportFailed` hands every failed reply to `onTransportFailure` and delivers `FailureKind::Transport` with the failure message. This test in `changingRequestGoesOutOnce` expects exactly that: `Transport` and `failureText`. That is wrong once the request has left. A closed connection does not tell us the service did nothing, and "失败" invites a second send. I will branch in `HttpRequest` itself, not in each caller. When `call.goesOutOnce()` and the reply may have arrived, I fail with a new `FailureKind::ResultUnknown` and the shared `ResultUnknownText`, unless the call sets its own `unknownText`. The outbox hook still hears `mayHaveArrived` as true.

The same reasoning covers cut-offs and replies without a `Status`: only a well-formed refusal means the service did not act. A connection refused before the request left stays `Transport`. The photo upload probably supplies its own failure text as `unknownText`. So this test should expect `ResultUnknown` for every operation, and `failureText` as the message only for "photo upload". It should still check that one request and one connection were made.